When a change to a single bill cannot be saved, the error box ends with the same closing text as a change to the whole bill list. The message should tell apart a failed store of one bill from a failed list change, so users know what was lost.

Today CMainDlg::Told takes only the Outcome. When a failure is present, it always builds the text with res::str::kChangeFailedEnd under the kSaveFailedCaption caption. It has no way to know whether the change touched one bill's store or the whole list. The caller knows that, so I pass it in as a ChangeScope argument. When the scope is kBill, the text ends with kStoreFailedEnd; every other scope keeps kChangeFailedEnd. I prefer this to guessing the scope from the Outcome, which carries nothing that names it.

Told is an override, so the declaration in the context interface and every caller have to change with it. That covers pay, balance, rename, delete, bill info and the history dialogs as kBill. It covers add, sort, delete-all, undo, redo and show-day as kBills. Reset balance is kBill. A test should check that a failed single-bill save ends with the store text and that a failed list change keeps the old text.